Today "Определение частоты" (the frequency measurement) gives an active channel whose trace is hidden its own line saying "нет данных". The statistics commands skip hidden traces instead. Frequency should work the same way: only shown traces get a line. When nothing qualifies, the box should show just its title over empty text.

Right now RunMeasurement skips a channel only when it is null, or when the command is active-only and the channel is inactive. It then measures the channel if it is shown. Otherwise, for an active-only command, it appends a FormatLine built from an empty Measured{}, and that line reads "no data". Because of this, a hidden active channel appears in the frequency box but never in the statistics boxes. That is inconsistent. I'd rather not keep a special case just to explain a missing number.

The fix is to fold `!ch->show` into the skip condition. Every line that gets appended is then a real measurement, and the else branch goes away. The popup still appears when no line is produced, with the title and an empty text. The comment needs rewriting, and the tests need updating. The "hidden active, frequency" case should now expect no lines at all. Tests should check the box title and the empty message, confirm that no parsed line has noData, and check that the box is still at least as wide as its title.